Benchmarks time their work with CPU-time helpers that live in two separate headers. One header belongs to the pattern benchmarks and the other to the preview benchmarks. Gerber and region-fill benchmarks have to reach into the pattern directory to get a thread timer. The processor-time helpers should live in one shared place that every benchmark can use, without depending on an unrelated suite.

This pattern XML-writing benchmark includes "ThreadProcessorTime.hpp" from its own directory and pulls in PatternBenchmarks::threadSecondsOf. The Gerber import, copper-pour and region-fill benchmarks include the same header as bench/Patterns/ThreadProcessorTime.hpp. The preview benchmarks get processSecondsOf from bench/Preview/ProcessProcessorTime.hpp under PreviewBenchmarks. Nothing about thread or process CPU time is specific to patterns or previews, so the suite namespaces are misleading. They also tie the Gerber suite to the pattern directory.

I'm merging both helpers into one header at the bench root, bench/ProcessorSeconds.hpp, under a neutral BenchmarkClocks namespace. I'm not making the Gerber code keep borrowing from Patterns. Here I only switch the include and the using-declaration, and the call sites stay untouched. Every other user has to move in step. The old headers should go, so that no stale PatternBenchmarks or PreviewBenchmarks copy drifts apart. The build's include paths need a look, so that the root-relative path resolves for each benchmark target. The timing semantics must not change, so the existing benchmark counters stay comparable. A build of every benchmark target is the real check.